The desktop viewer is getting an archive panel for finding drawings in an archive index, either by their texts or by place. Two things are wanted from the settings it keeps between runs. First, the archive index a user last opened should come back on its own the next time the program starts. Second, the file dialog for picking an index should open in the folder it was last used in, the same way the other dialogs already do.

Remembered already stores several things in QSettings under fixed keys: the stitch, sheet and survey toggles, the recent drawings, and the plot choices. Each file dialog's folder is kept under the key that folderKey returns for its DialogFolder value. All of these degrade gracefully when there is no store, because every getter checks store_ and every setter does nothing without one. The archive index therefore needs its own key. I'll add "archive/index", with an archiveIndex getter and a setArchiveIndex setter that follow the survey pattern. The getter returns an empty QString when there is no store or no saved value, so the window can treat empty as "nothing to restore".

The DialogFolder enum also needs an Archive member, and folderKey needs a case returning "folders/archive". Without that case, the switch would fall through to "folders/other", and the archive dialog would share that folder with anything else landing there. The header comment that lists what is remembered needs updating too.

Tests should pin down three things. The path must survive a write and read through a store. A window without a store must give back an empty path. And the archive dialog's folder must be kept apart from the folders of the other dialogs.